The device link class repeats itself. Reading and writing phone books share the same setup and teardown. Each data file's progress-bar stage is started by the same four lines in two places. Its public interface also exposes internal exchange state (request method, last status, request path, current header, a state setter) that outside code should not read or change. I want this tidied with behaviour unchanged.

Right now ReadPhoneBooks and WritePhoneBooks each set the file list, store slow_, run RunExchange, and reset client_ and listener_. They differ only in the names and the direction. Write lists tel-tan.txt twice because the unit fetches the personal books in two turns. I'll fold both into one private helper that takes the list by value, the slow flag and the direction. Inside RunExchange, starting a file's stage posts the position, sets stageStart_, advances the counter by stageWidth_ and posts the open-ended range. That happens in the upload request loop and again in the data-file loop, so a private member taking the counter by reference fits. It has to keep the order: post the old position first, then advance. The three refusal branches after the header is created also close both sockets, drop header_ and return -1. A local lambda with an optional message covers them without another member.

I also want to make the exchange internals private by removing RequestMethod, LastStatus, RequestPath, CurrentHeader and SetExchangeState from the public interface. Before that I still need to check that no other code calls them. Tests should pin down the same file lists per direction, identical progress positions and ranges for each file, and that both sockets are released after either call.